When a player drags the building, company or other child windows out of place, there is no way to get them back. The main window should get a window menu, placed between the game menu and ヘルプ, whose single command, 元の位置に戻す, puts the child windows back at their starting places.

Today the menu bar holds three entries: ファイル, the game menu, and the ヘルプ action, which sits in third place and has no drop-down. The captionSizeAndMenu test pins this down by checking a count of 3 and that the entry at index 2 is helpAction(). I am adding a ウィンドウ menu, created in createMenus right after the game menu and before help, so help stays last. It holds only the restore command, which hands the work to the game windows object. I expose the action through restoreWindowPlacesAction() so tests can reach it and trigger it.

The test has to change with this. The menu bar now has four entries. The third must be a menu titled ウィンドウ whose actions are exactly the restore action, with the text 元の位置に戻す. Help moves to index 3 and still has no menu. Whether the windows really return to their places belongs in the screen-layout tests. Those tests also cover triggering the command before any game has started, when it should do nothing.